The archive subcommands quietly make a new, empty SQLite archive whenever the folder given with --dir has none. A search or verify run in the wrong folder therefore answers from an empty archive instead of saying that nothing is there. An import whose results files cannot be read still leaves a new archive behind. When the tool refuses, whatever was in the folder should stay exactly as it was, including a stray file under the archive's name that is not a database. Only an import that actually brings records in should make an archive, and the refusal should name the missing file.

Today `openArchive` in the tool reads crvle.ini from --dir. If the section is unusable it reports that and stops. Otherwise it builds an `archive::Store` from the settings. Nothing checks whether the SQLite file is already there, so with no crvle.ini the default SQLite archive probably gets created the moment any subcommand opens the store. `runArchiveImport` also opens the store before it loads a single results file. An import of `missing.cvr` fails on the file but has already made corvale-archive.sqlite. The existing `refused` test hides all this, because it only checks for a missing archive when the exit code is 1 and a crvle.ini was written. Every other row could leave a file behind unnoticed.

I'll make refusing the default in `openArchive`. When the driver is SQLite and `settings.settings.sqlitePath` does not exist, it reports that there is no archive in the folder, says the file does not exist and that crvle.ini names no other, and returns nullptr. Import alone asks for the file to be made. I considered putting the check inside `Store`, but the store doesn't know which subcommand is calling it, and import genuinely needs creation. A parameter that defaults to refusing keeps a later subcommand from making archives by accident. The check applies only to SQLite, because a PostgreSQL server out of reach already has its own message and no local file is involved.

For import, I'll move the open into the loop and do it only after `loadResultsFile` returns records. If every file fails, no store is opened and the exit code stays `ExitProblems` from the failed loads. If the first file is missing and a later one loads, the archive is opened at that point and the good file still goes in. An open failure there returns at once, as it does now.

One edge case is a file that carries the archive's name but is not a database. It exists, so it passes the new check, and the store then fails when making its tables. The test expects the message "corvale-archive.sqlite, cannot make its tables: file is not a database". It also expects the bytes to be unchanged afterwards. Whether `Store` leaves such a file untouched, and doesn't truncate or add journal files, still needs a look while I run the test.

The test gains an `archiveFile` column holding what is planted as corvale-archive.sqlite before the run. Every row also gets an `old.cvr` written from `kResults`, so "import old.cvr" reaches the store. After each run the check becomes unconditional. If an archive file was planted, its bytes must match exactly through `fixtures::readBytes`. If not, no archive may exist, and that holds for the usage errors with exit code 2 as well as for failures. Two rows are new. One is the non-database file under import. The other is "no archive in the folder", which runs verify in an empty folder and expects exit 1 and "corvale-archive.sqlite does not exist". In the full message the native path ends with the file name and is followed by "does not exist", so that substring matches on every platform.

The existing rows only need an empty `QByteArray` for the new column. I'll also check whether other tests relied on search or verify against an empty folder creating a fresh archive. Those would now need to import first or plant a real archive.